The input and output gains of the EQ and dynamics slots turn their dB parameter into an amplitude on every processed block, even when the value has not moved. I want each slot to convert only when its gain parameter changes and reuse the last amplitude otherwise. The output must stay bit-for-bit what it is today. A gain changed between blocks, including a return to an earlier value, must take effect on the very next block. The tests should prove this across several blocks, not just one.

Right now ProcessEqSlot and ProcessDynamicsSlot call DbToAmp on the gain parameter inside each ScaleAndCopy call, so every block pays for the conversion on both sides of the slot. I plan to give each gain its own small cached converter, one each for EQ input and output and one pair per dynamics slot. It keeps the last dB value and amplitude and recomputes only on a change. I keep reading the parameter where it is used, not pushing updates from the parameter-change path, because then the audio code stays the single owner of the cached value and no other thread writes it. The cached amplitude has to come from the same computation DbToAmp uses, or the exact-equality checks break.

The existing SlotGainsAndMetersOfARunningSlot test sets the gains once and runs one block, so it cannot catch a stale cache. I am turning it into a sequence of blocks. The same pair repeats, then only the input gain changes, then only the output gain, then both go back to the first pair. Each block is compared exactly against a fresh analog_eq fed the same frames and scaled by exp(dB × 0.1151292546497). I use ASSERT_EQ with the gains in the message so a failure names its block and stops there.

The meter checks stay after the loop and now describe the last block. The dynamics slots use the same converter, and their tests probably want the same multi-block check, which I still need to look at.